Today the Database class is tied to one fixed way of opening its table files, so a lab's data cannot be moved from one store into another. Users want to carry a lab across stores and keep its rows with the IDs they already have. After the move, rows added later must still get fresh IDs that do not clash with the imported ones. Tests also need to be able to build a Database on a store they supply.

Right now Database builds its tables through what the OpenTables header gives it. The only constructor takes a Dialogs, so there is no way to hand it a different backend. JoinedRead is typed on sqlite::Connection, which binds every joined read to SQLite directly. To move a lab between stores I need two Database objects, each on its own store. So I am adding a second constructor that takes a std::unique_ptr<TableStore>. The existing one keeps working and picks the store named in the home's settings, probably through storeFromSettings(). I am also adding a store() accessor. I declare the destructor and define it out of line. JoinedRead switches to the store-neutral sql::Connection, and every callback that takes a connection will need that change too.

For the move itself, insertRows will not do, because it assigns new IDs and breaks the links between tables. replaceRows wipes out the rows already there. importRows instead inserts rows with the IDs they carry, in one transaction, with the same messages as insertRows. It then moves the table's ID counter past the largest imported ID. Tests should pin down that imported IDs are kept exactly. They should also check that the next ordinary insert gets an ID above the largest imported one, and that a failure part-way through the transaction leaves nothing inserted.